The movie writer has no way to use the machine's hardware video encoders. They never appear in the encoder list for any container, and naming one as the preferred encoder for a matching FOURCC is ignored: the software encoder is picked instead. HEVC/H265 codes also find no encoder at all on FFmpeg builds before 6, whose table lacks them. I want hardware encoders to be listed and honoured wherever their device actually opens, after the software ones. Where they cannot open, the software encoder for the same code should be used. HEVC should map to libx265.

Today `EncoderNameForFourcc` looks the code up in the RIFF tag table with `av_codec_get_id`. A preferred encoder name is accepted only when `IsUsableEncoder` passes and the encoder either shares the table's codec id or is written under this very code. Otherwise it falls to `PreferredEncoderFor(id)`. When the table has no id, or `PreferredEncoderFor(id)` finds no encoder for it, it tries the hard-coded `FallbackEncoderName` list, and that list has no HEVC entry. `ListContainerEncoders` returns `ListAviEncoders()` outright for AVI and filters it for other muxers, so hardware encoders never enter the list.

That gives two causes. First, the usability check probably rejects hardware encoders, since they need a device a plain run cannot assume. So a user's choice such as an NVENC or VAAPI encoder is silently replaced. Second, HEVC is absent from the RIFF table on older FFmpeg, so even a preferred hevc encoder has no codec id to be compared against, and the fourcc yields nothing.

For HEVC I add "HEVC" and "H265" to the fallback table with libx265. I also move the uppercasing and the fallback lookup ahead of the table lookup. When the table gives `AV_CODEC_ID_NONE` but the fallback encoder exists in this build, I borrow that encoder's `id`. The preferred-encoder branch then recognises any encoder of the HEVC codec, hardware ones included. I considered patching the fallback path alone to also check the preferred name, but that would duplicate the matching logic. Borrowing the id keeps one matching path. When the table already knows the code, the id is left as the table gives it. The final fallback return keeps its `IsUsableEncoder` check. If libx265 is not built, `avcodec_find_encoder_by_name` returns null, the id stays unknown, and the result is empty as before.

For hardware encoders I widen the acceptance test to `IsUsableEncoder(chosen) || IsHardwareEncoderAvailable(chosen->name)`. A hardware encoder then passes only where its device opens. Elsewhere the code drops through to `PreferredEncoderFor(id)`, the software encoder of the same codec. I deliberately don't relax `IsUsableEncoder` itself, because it also shapes `ListAviEncoders`, and hardware entries must be filtered by device, not by flags. The codec-id comparison still applies, so a hardware H.264 encoder named against an MJPG code is not taken.

For the list, I restructure `ListContainerEncoders` so the AVI early return becomes a conditional filter. `ListHardwareEncoders(muxer)` is then appended for every container, AVI included. The header comment says so too. Elsewhere, `PlanEncoder` has to notice when a preferred hardware name was replaced. It writes a note saying why, using `HardwareUnavailableReason` or a "does not write" message. It also keeps hardware MJPEG off the TurboJPEG path and gives hardware encoders their own picture format and constant-quality option. libx265's own stderr output probably needs handling there as well.

Tests should pin down the following. `ListContainerEncoders("avi")` has exactly the AVI list's size plus the hardware list's size, and every listed encoder still fits its container. A preferred hardware name on a machine without the device resolves to the software encoder of that code, never to an empty result. An HEVC code resolves to libx265 where it is built, and a preferred hevc encoder is kept when usable.